Fuzzing runs of scripts share the process's working folder, so files a script creates or changes persist into the next run or collide with other fuzzing processes. That makes results order-dependent and hard to reproduce. Each run should start in a clean, isolated folder that disappears afterwards.

Today LLVMFuzzerTestOneInput builds the script set and runs it in whatever folder the process happens to be in. Any relative file a script writes lands there, stays for the next input, and is shared with parallel fuzzers started from the same place. I want an object declared in this header that lives for one run. Its constructor remembers the current folder as an open descriptor and makes a fresh folder with mkdtemp under /tmp. Then it changes into that folder. Its destructor returns with fchdir and removes the tree with nftw using FTW_DEPTH | FTW_PHYS, so contents go before their folders and symlinks are not followed. I hold the old folder as a descriptor rather than a path string because fchdir still works if the old path is renamed.

If opening ".", mkdtemp or chdir fails, the run keeps the folder it had. The constructor removes a folder it managed to create, clears path_, and sets previous_ to -1 so the destructor does nothing. Copying must be deleted so the cleanup never runs twice. The object also has to be declared before make_script_set in the fuzz entry point. A test should check that the working folder after a run is the same as before, that a file a script writes is gone, and that a failed setup leaves the folder unchanged.